Thumbnails in a box cannot yet be clicked to select them or dragged out as files. A press only does nothing useful, and a drag of thumbnails is never recognised by the shortcut lists. They refuse every such drop because nothing identifies the drag. Clicking should behave the usual way: Ctrl toggles, Shift selects a range, and a click on an already selected item shows its information. Dragging the selection should carry the files to other programs as file URLs and to the program's own lists, which can then move the files into a folder.

Today the thumbnail item keeps a copy of its record's information text in m_hint and refreshes it in UpdateSizeAndHint. That costs a string per thumbnail, and a box can hold many. The text is only needed when a hint is actually asked for, so I'll drop the member and have Hint() build a QString from the record's GetInfoText on demand. If there is no record it returns an empty string. UpdateSizeAndHint keeps its name but now only sets the image size.

For clicks, I'm adding MouseDown on the thumbnail itself, taking the button, the modifiers and the point in the item's own coordinates. Ctrl with Shift asks the box to SelectRange to this item. Ctrl alone toggles the item and, if it becomes selected, makes it the focus. Shift alone first clears every currently selected thumbnail and then selects the range. A plain click on an unselected item clears the selection, focuses the item and selects it. A plain left click on an already selected item shows the info window, but only when the point lies outside the picture rectangle from GetImageRect. The whole thing sits inside BeginUpdate/EndUpdate so the owner hears one selection change. Afterwards the owner gets UpdateSimilarReference, a new hook on ThumbBoxOwner with an empty default. I also bump CWaitCursor::DisableCount around it so the cursor doesn't flicker while selection work runs. The client gets focus first so keyboard navigation follows the click.

For drags, the cross-file ThumbnailDragHooks indirection existed only because the thumbnail controls weren't there to answer. It always said "not a thumbnail drag". Rather than fill in that hook, I'll make the drag data a QMimeData subclass, TThumbnailDragObject. A drop target can then identify it with qobject_cast through From(), and the hooks and their setter can go. The object carries two formats. One is a custom "application/x-zilo-files" entry with the Windows paths joined by CR LF. The other is a URL list built by mapping each path through HostPathFromWindows, so outside programs get real local files.

The drag can outlive things it refers to. The source box is held in a QPointer so SourceBox() returns null once the box is gone. Thumbnails are held through their shared observers, exposed by a new Observer() accessor. Thumbnails() returns only those whose observer still points at a live item, which keeps drag order and skips any deleted mid-drag. A thumbnail without a record contributes no path or URL, but its observer is still kept.

MoveToFolder asks ConfirmDragMove first and stops if the user declines. It then collects the full paths of the surviving thumbnails' records and calls TransferFiles with a move context, skipping the call when nothing remains. The constructor assumes all thumbnails come from one box; with none it leaves the box null and sets empty data.

Tests: the shortcut list tests should switch from the fake format and recording hooks to a real box with one selected JPEG record wrapped in the drag object. That requires the ThumbTest fixture. They should check that a thumbnail drag is accepted only over a row and that plain text naming the same file is not taken as a thumbnail drag. Separately, the click rules are worth pinning: Ctrl toggling, Shift range replacing the selection, and a plain click on a selected item keeping the selection. I'd also check that Thumbnails() drops an item deleted after the drag began.